The redraw request is still written and checked as bare numbers 0 to 3 across the view code and the tests. A reader has to remember what each number means, such as "show as composed" or "only the overlay changed". The request values need readable names, with their meanings written down in one place, so callers and tests say what they ask for.

Today RedrawP holds a small integer. Zero means no frame is pending, and 1 makes paintGL recompose the whole field through DrawToScrBuf before showing it. Values 2 and 3 show the buffer as it is, and 3 is what StarP.update sets when only the overlay changes. The only documentation is a terse comment on RequestRedraw, so code such as "RedrawP = 3" or "EXPECT_EQ(RedrawP, 0)" reads as magic. I plan to declare named constants in the platform header: an anonymous uint8_t enum with kRedrawNone, kRedrawFull, kRedrawShow and kRedrawOverlay fixed at 0 to 3. Because the enum is unscoped, the names convert to int, so the RequestRedraw(int) signature and existing storage keep working without casts. That is why I prefer it to an enum class.

Every producer and consumer then needs updating to the names: the star animation, the main view's timer, frame request and paintGL, and the harness. The tests need updating too, including this colour-dialog test. Its check that clicking the already-chosen swatch or the margin leaves RedrawP at kRedrawNone should still hold, with no field applies and no pane updates. Behaviour must not change. The tests should keep pinning the same numeric outcomes through the names.